The multi-coil report prints a blank entering steam temperature for every steam coil row, because saved steam rows keep only a placeholder there. The report should derive that temperature from the row's steam pressure, the way the steam properties do. A pressure of zero gives 212. Heating water and glycol coils should show "N/A" for leaving wet bulb, as the coil sheet does. On narrow columns, on both Letter and A4 paper, the column header texts wrap onto several lines. They should fit on one line, while the values keep their normal size.

Today the multi-coil report builder reads each saved row as it is and lays it out by the coil word in column 4. A steam row holds a placeholder in column 22, the entering fluid temperature. So the printed row for a 5 psig steam coil reads "500.00|40.00|95.00|0.55|5.00| |121001", with a hole under ENT STEAM TEMP. Heating water and glycol rows print whatever is in the leaving wet bulb cell (column 19), even though the air is only heated there. The sheet shows "N/A" in that spot.

I want a single step that turns a stored row into the row as reported. That way the layout code stays untouched. For steam, if the pressure in column 26 reads as a number and column 22 does not, I fill column 22 from CC_SteamTemperature. Cells can be floats or texts, so I need a small helper that yields a float for a float cell or a numeric text, and nothing for the placeholder or for text that won't convert. Converting to a 32-bit float matches what a record holds. If the pressure is beyond the fit, the steam calculation throws, and the cell stays blank. For water and glycol (anything but Steam, Condenser and Evaporator), I mark the wet bulb "N/A" when entering air dry bulb is not above entering fluid temperature. I use "not greater than" and not "less than", so equal temperatures count as heating, as on the sheet. Doing this in the report, not by rewriting saved files, keeps old files printable.

Headers wrap because the values and the headers share one font size. Shrinking the whole table would make the values smaller too. Instead, the print document gets a separate header font size per placed table. It steps down half a point at a time until every header text fits its cell on one line, but it never goes below a smallest header size. Row heights then have to use the header size for row 0, so RowHeight gains an overload that takes the point size. The page-break decision then uses the true total height. Tables without a header keep one size.

For tests, the 5 psig steam row should now show 226.85 from 212 + 3.2p − 0.046p². At 15 psig it should show 249.65, and a pressure of 0 should give 212.00. A "Water" row with 60 air and 180 fluid should give "N/A" in the wet bulb column. So should a "Glycol" row with 60 and 60, which checks the equality edge. Rated "W" and "E" rows should keep 54.80, so the existing cooling and evaporator output stays the same.

For the header fit, I build a report with every coil type on default Letter geometry and on A4 (11906 by 16838 twips). For every table with a header row, I check three things. The header size is at least 6 points, the value font stays at 8, and every header text wraps to exactly one line at the header size within the column width less padding. At least one table on each paper should actually shrink its header, so the test proves the shrinking happens.

The PDF placement checks elsewhere probably need a look too. The margins and the column scale should still hold once the header rows get shorter.